The benchmark that prints a merged diary job to PDF pins "today" by assigning a lambda to the print status form's `Today` member. The form is moving to the shared clock object that other components already take. The benchmark should keep its fixed date of 2024-12-31 through that shared mechanism, so it still builds and gives the same result.

Right now `BM_MergedJobToPdf` fixes the date by setting `form.Today = [today] { return today; }`. The form header is dropping the `TodaySource` std::function. In its place the form holds a pointer to a `platform::Clock` set through `setClock`, which defaults to the system clock. The private `Today()` then reads the date from that clock. Once that lands, this assignment no longer compiles. The backup, sync and editor tests are moving the same way, so I'll follow the pattern they use: build a `dayvell::testing::FixedClock` from `today` and hand it to `setClock`.

The form keeps only a pointer to the clock, so the clock has to outlive the form. Declaring it next to `today`, outside the benchmark loop, covers every form built in each iteration. I need the include for the support header, and the benchmark build target probably has to link or see the test support code.

The date stays 2024-12-31, and `first` is still worked out from `today`. The merged job reads today at every day, and it should still see that fixed date throughout.